The panel-data tests are longer than they need to be. A file-local helper compares every panel field one by one, and long runs of single-value assertions check clamped positions, channel toggles and what the render reads. All of this makes the tests slow to read and costly to keep in step whenever the settings structure changes. I want these tests shorter and easier to follow, with no loss of coverage. They should still prove that a record is read, clamped and handed to the panel, and that flattening and re-setup bring back every panel value.

Two tests carry the weight. The reading test builds a raw record with channel B off, a non-zero selection byte and three out-of-range floats (-0.5, 3.0, NaN) for view start, end and scale. It unflattens the record and then checks the clamped values, each channel toggle and the render-side getters, one assertion per value. The round-trip test applies the Unusual() settings, saves a copy of GetSettings(), flattens, re-sets-up, and passes both to ExpectSameSettings. That helper walks the four channel flags and then each remaining field.

The helper is the main cost. It has to list every member of zelPanelSettings, so each new field must be added to it by hand, and if someone forgets, the round-trip test goes on passing without checking that field. A stronger and cheaper check for the round trip already exists in the test: it holds the flattened record from before the flatten. If I flatten the live object again after PF_Cmd_SEQUENCE_RESETUP and compare the bytes with that record, every persisted field is covered with no list to maintain. The saved copy and the helper can then go. One value needs its own check. The swatch shows the highlight colour and probably has no bytes of its own in the record, so I assert it directly against yColor8(255, 1, 2, 3). That is presumably what Unusual() sets as the highlight, and I still need to confirm it there.

In the reading test, the three floats sit at offsets 8, 12 and 16, one after another. A single memcpy of the whole array at offset 8 therefore does the work of the three separate copies. It writes 12 bytes and stops before byte 20, the selection flag, so the record layout is unchanged. The clamped values then fit in one comparison of a vector of {viewStart, viewEnd, scale} against {0, 1, 0}. Exact equality is correct because clamping gives exact bounds, and the NaN scale must come out as exactly 0. The four channel flags become one vector<bool> compared with {false, false, true, true}.

For the render-side getters I fold IsChannelShown(0), (1) and (3) into one weighted sum: 1, 2 and 4. The expected value is 4, meaning only channel 3 is on, and any wrong toggle gives a different sum. The cost is the failure message: it shows a number, not the channel that is wrong. I accept that, since the sum still decodes exactly. The selection getters stay as separate assertions, because their values differ in kind.

The other test files are getting the same trim: one-line case structs with their field notes moved into comments, redundant assertions dropped, and a leftover special case folded into the case table. No production code should need to change for this. Only test code changes.

What the tests must still pin down: out-of-range and NaN floats are clamped to 0, 1 and 0; channels A and B come out off in the settings, with C and D on; any non-zero selection byte shows the selection; the render reads the toggles without a draw; the selection bounds come out as 17 and 180; and a flatten followed by re-setup reproduces the record byte for byte, with the swatch still showing the highlight.